The image-loading fuzz harness demands a full load whenever the created file exists on disk. When the fuzzed name contains "..\" after a folder that does not exist, the loader finds nothing on this system, so the harness reports false failures. The check should only fire for a file the loader can actually reach.

Today the harness checks `fs::is_regular_file(path)`, where `path` is the location the test itself wrote to. The loader opens the name exactly as given, though. A name like "missing\..\x" climbs out of a folder that is not there. Here the filesystem does not fold that away, so the open fails and no sectors come back. The harness still requires `sectors` to equal the rounded-up sector count, capped at `kMaxSectors`, and the buffer to match the content, so it fails on behaviour that is correct. The fix is to ask whether the name resolves the way the loader sees it, using `platform::Paths::Resolve(image)`, rather than normalising `path` lexically. Lexical normalisation would cancel the "..\" and give the same wrong answer.

I pass a `std::error_code` to `is_regular_file` so that an odd resolved name reads as "not a file" instead of throwing. I declare that `ec` before the check and reuse it for the cleanup `fs::remove`, which folds the old block into one line. The other checks stay as they are: `sectors` within `kMaxSectors`, zero sectors for an empty name, and the guard bytes past `kLimit`. A test should pin down two cases. A name through a missing folder must no longer demand a load, and a plain name inside the area must still load in full.